Polling delete progress or pressing Stop can stall the GUI thread: both take a lock that is also held across the engine call by any other progress read and by the executor when it publishes or clears the open handle. Progress and Stop should never block, yet must never touch a handle that has been closed.

Today `DeleteState` guards `m_session` with a `QMutex`. `progress()` and `cancel()` keep that lock for the whole call into `m_seam`, and `setSession` takes it to swap the handle. So one slow progress read holds up every other reader, the GUI poller included, and it also holds up the executor. The engine keeps the progress and the stop request in atomics, so the lock only has to keep the handle from closing under a reader. An atomic pointer on its own does not do that, because a reader could load the old handle just before the executor closes it. Changing who owns the handle, for example with shared ownership, would reach into the session code.

Instead I will pair `std::atomic<kv_results*>` with a reader count. A reader increments the count, loads the handle, uses it and decrements. `setSession` stores the new handle and then yields until the count reaches zero. The increment, the store and both loads are sequentially consistent, so either the executor sees the reader or the reader sees the new value. A null handle still gives all-zero progress and a Stop that does nothing. Only the executor ever waits, and only for reads already under way, which are a few loads long. The header comment has to describe this protocol. This file probably still needs `<QMutex>` for its own use now that the header no longer includes it, and it needs `<thread>`. A test should hold one reader inside a progress read and check that progress and Stop still answer. It should cover deletes of both files and folders, and check that the delete itself runs at background priority while the next operation does not.